When a command fails with an unexpected exception, the tool currently dies without an orderly error; for example, a card name or recorder id that is not valid UTF-8 can make the JSON export throw. Any failure inside a command should instead produce a clear error that names the command and a proper exit status, and JSON output should survive non-UTF-8 text from the card.

Today main builds the CLI::App, registers the subcommands with a shared exitStatus, and calls app.parse inside a try block. That block catches only help requests and CLI::ParseError. Parsing also runs the chosen subcommand's callback, so any other exception thrown by command code leaves main uncaught. One concrete trigger is the JSON writer: nlohmann's dump throws on bytes that are not UTF-8, and card text need not be UTF-8. I am fixing that at its source, where the writer dumps with the replace error handler so bad bytes become U+FFFD. A general guard is still needed for whatever else a command might throw.

I am moving the parse-and-exit handling into a small helper, unchanged, and wrapping it in a shared boundary function. That function gets a second callback that reports the chosen subcommand's name. The name is looked up lazily, after parsing, because only then does app.get_subcommands() know the choice. If nothing was chosen, it gives an empty string. The helper takes exitStatus by reference so it reads the value the callback set. I still need to check what exit status and message the boundary uses. Tests should pin down two things: a card name with invalid bytes exports JSON containing U+FFFD, and a throwing command yields an error naming it and a nonzero exit, not an abort.